Every job that walks a document's pages (merge, split, export, inspection, CLI counting) finds the frame dimension and page count its own way. Some ignore a failed listing, some skip the open-handle check. The same source can be counted differently from job to job. One rule for counting pages, and one for when pages are copied as stored, is wanted.

In addSource, a failed ListFrameDimensions is ignored. Counting then depends only on NativeHandle, so CountFrames can run with a zero dimension id. Elsewhere, listTiffPages and inspectFile call CountFrames with no handle check, while countPages and FillMergeItemSize bail out when the listing is not Ok. I want one shared helper, declared beside TGPImage, that returns the dimension id and the count together. It counts only when the handle exists and the listing succeeds; otherwise it returns a zero id and zero pages, which callers already treat as the failure. I keep the dimension next to the count because addSource still needs it to select frames.

The copy-versus-compose choice is also duplicated. ComposeTiff tests lossless || pdf inline, while copiesAsStored adds a percent condition for PDF. I route both through one predicate. The compose call passes no percent, so the predicate probably needs a default that keeps today's compose behaviour; I need to check that. Tests should cover an unopenable source, whose count is zero with its reason kept, and a multi-frame TIFF, whose count is unchanged.